Several source and test lines have grown well past the project's line-length limit. The worst is the one-line `digits` lambda in `TemporaryOwner`. Wrap these over-long lines so the code reads and diffs cleanly and passes the formatter check. Behaviour must stay exactly the same.

In `TemporaryOwner`, the `digits` lambda sits on one long line. It nests a `std::all_of` over the string_view with an inner lambda that accepts only '0' through '9'. It is called twice, on the part before the first '_' and the part after it. Together with the `cut > 9` guard, that decides whether the name yields a pid or 0. The logic is fine; only the layout is a problem. I am keeping it a lambda rather than pulling out a named helper. A helper would widen the scope, and the lambda's single use site already reads clearly. So I only break it over three lines: the body on its own line, and the closing brace and semicolon last.

The other over-long lines in this sweep get the same treatment: a few test lines, and the ternary in `WeightedRandom`. That ternary becomes an if/else that still draws from the same function in each branch, so seeded games replay the same. No new test is needed. The existing tests of pid parsing should still pass unchanged, covering a leading '_', a missing or trailing '_', non-digit parts and prefixes longer than 9.